The engine classes that report progress and errors, the G-code generator thread and the objz model wrapper, show their messages untranslated. Their text should switch language like the rest of the interface. In the Chinese build a user sees "No texture to generate paths from" or "Atlas not ready" in English, and the English build can show Chinese source strings such as "路径生成已取消". Both translation files should carry these messages under the context that tr() actually looks up. Tests should confirm that each engine class finds its text in both languages, so the lookup cannot quietly stop matching again.

As it stands, the translation test only checks rows for contexts such as ImageToGCodeGenerator, using plain file, context and source lookups. Nothing covers GCodeGeneratorThread or ObjzModelWrapper, and both live in the easy3d namespace. tr() on a namespaced QObject looks up the context under the qualified class name, "easy3d::GCodeGeneratorThread" for example. A .ts entry filed under the bare class name would therefore never match. I need to check how these contexts are written in the two .ts files and make them use the qualified names. The messages also need translations, including the Chinese source strings that need English equivalents.

I'm adding two kinds of checks. First, more rows in the existing table, looked up with the exact namespaced context string in lanague_cn.qm and lanague_en.qm, going both ways. Second, and more important, a new test that installs each QTranslator and calls the classes' own tr(). A table row only proves the string I typed matches the file. Calling the class's own tr() proves the class's real context matches it, so a namespace mismatch cannot hide. That test needs the engine headers for ImageToGCodeGenerator, GCodeGeneratorThread and ObjzModelWrapper. Each translator is removed after use so the Chinese and English lookups don't interfere with each other or with later tests.

Separately, the objzModel pointer will be sent through queued signals, and that only works if the type is registered. I'm putting the registration in startup as registerMetaTypes(), called from main, under the name "objzModel*" so the normalized signal signature matches. A startup test should confirm the type id is known and the name is exact. It should also confirm that copying through QMetaType::create keeps the same pointer value, because that copy is what a queued connection does to the argument.